The company editor's "Received Items" and "Shipped items" tabs are empty placeholders today. They should list the company's real movements and be printable. A company that has not been saved yet must show no movements, not the ones stored with company 0.

ReceivedFromCompanySql and ShippedToCompanySql currently build "select * from <query> where Company=" plus Key(companyKey) with no check on the key. That works for a stored company. But CompanyEdit is about to load these history tabs with m_record.key() in tabChanged, and a new record that was never saved probably carries key 0. Movements recorded without a company also store 0 in Company, so a new company would show every orphan movement as its own.

I want a single small helper that both functions share. It returns a "where 1=0" query when the key is 0 or less, so the result has the right columns but no rows, rather than making every caller check the key first. The header comment needs a note on that contract. Tests should check that keys 0 and negative give an empty result, and that a positive key still filters on Company against MaterialReceivCompany and MaterialShipCompany.